Finding "the first perspective editor viewport" is written out twice: once in the notes flow when framing a note, and once as a capture-only helper. The two copies can drift apart. I want one shared lookup that both features use, with no change to what either one does.

Today `FrameNoteInViewport` expands the note bounds by 50, loops over `GEditor->GetAllViewportClients()`, and focuses the first non-null client that `IsPerspective()`. The capture code has its own `OstraCapture::FindPerspectiveViewportClient`, which does the same scan, returns null when `GEditor` is null, and is used for marker, grid and spline placement. The same logic lives in two places. The notes version is also tied to a single action, focusing, so nothing else can reuse it.

I'll move the capture helper into `FOstraEngineUtils` as a static function. That class already holds general editor utilities, and notes already depends on the core module, which a capture-only namespace is not. I'll forward-declare `FEditorViewportClient` in the header and include `EditorViewportClient.h` in the source. Then I'll remove the declaration and definition from `OstraCapture`, repoint the three capture call sites, and have notes call the shared helper. The shared helper adds a null-`GEditor` guard, and I should check whether the notes path already guarded against that. Behaviour should stay the same. A test should confirm that framing a note still focuses the first perspective client, does nothing when no perspective viewport exists, and that capture spawn locations do not move.